The drawing tests for the two tab families, VoTabB and VoTabX, each repeat the same block: set a state, paint onto an 80 x 24 paper, and check the caption colour. The copies can drift apart. I want that step written once and shared by both families so they check their tabs the same way.

Right now VoTabBDraw and VoTabXDraw each set isEnable, isSelect and isMouseOver, paint into a DibDC of 80 by 24 over kPaper, and take the PixelImage. Each then expects more than 20 pixels in the caption colour and zero pixels in any other state's text colour. The two copies have already drifted: only the VoTabX copy attaches the "caption in its colour" message to the count check. The shared fixture header already holds StyleForDrawing and the colour constants. I'll add a template there that draws the tab in a given state, runs both caption checks, and returns the image, so each test can go on to its own family-specific checks. The other option is a gtest fixture base class, but both tests are value-parameterised over different case types, so a free template is simpler.

The header then needs to include DibDC.h, PixelReader.h and gtest, because the template's EXPECT_* calls run inside the caller's test. ColourText has to be reachable from tabtest, and that probably still needs a check. In the VoTabX file, PrintTo can move into the namespace that already has the using-directive, so there is one anonymous namespace instead of two. The tests themselves should keep their behaviour: the same state table and the same colour assertions.